The test support code for the G-code interpreter, canned cycles and cutter compensation keeps separate copies of the same setup. Each copy loads the Fanuc rule files, copies the data tables into a scratch folder and parses text into a program. The platform tests keep their own scratch-folder helper as well. When one copy changes, the others fall out of step. I want a single shared fixture and helper that all these suites use, with the tests behaving the same as before.

InterpTest currently declares its own suite setup and teardown, plus per-test SetUp and TearDown. It also declares Parse, ParseIn, Messages, EndOfLine, BlockOfLine, SetWorkOffset, SetToolOffset, the m_program pointer and the static s_folder, and it defines an inline ExpectPoint. CycleTest repeats nearly all of this, with its own ExpectPoint overload that takes a label. CompTest repeats the rule loading, the mkdtemp-plus-copy of the fanuc folder, and Parse and Messages. The bodies are almost identical, so moving them into one ProgramTest base in a shared fixture header removes the drift. After that, the interpreter header can shrink to an alias, InterpTest = ProgramTest, and needs no subclass.

The shared fixture has to keep everything InterpTest had. That means ParseIn for sub-program folders, SetToolOffset, and an ExpectPoint that also takes the optional label CycleTest passes. CycleTest then derives from ProgramTest and keeps only SegmentsOfLine and RecordsOfLine. CompTest calls ProgramTest::SetUp and TearDown around its own hooks. Its old Parse cleared m_paths, so that reset moves into Run before Parse. The platform tests' ScratchFolder and the ReadBytes and WriteBytes helpers move to a shared support header and are pulled in with using-declarations. The reset state is the main thing to check. CycleTest's SetUp zeroed work offset rows 0 to 6 and cleared the command, message and tool callbacks, while CompTest's SetUp zeroed no offsets. The shared SetUp probably has to do the fuller reset, so nothing leaks between tests. Passing the existing suites unchanged is the check.